The AVX2 pair sweep in the DOS sequence scanner costs as much on plain text blocks as on binary ones, even though none of the pairs it looks for can occur without a byte of 0x80 or above. Scanning large text-heavy inputs is therefore slower than it needs to be. The sweep should skip that work quickly on such blocks and still find every pair in blocks that do contain high bytes.

Today SweepPairs32 walks the block 64 indexes a step while 64 indexes and the byte after them fit. For each step it builds masks from MayStartPair32 and hands hits to the collector. It then returns the first index it did not sweep, and probably a scalar tail handles the rest. Every pattern it looks for holds a byte of 0x80 or above, for example the 0xCD of the service call. So a block with none of those bytes can never produce a hit, yet it pays the full sweep. I want a cheap pre-check: OR two 32-byte loads per 64 bytes, test the sign bits with movemask, and finish any remainder byte by byte. I would rather do this than shortcut inside the main loop per step, because one pass with no branch on the pattern masks stays simple, and one early return before the sweep keeps the loop itself unchanged.

When the block holds no high byte, I return the block's size. That means "nothing left to sweep", and callers must not rescan a tail. This matters because otherwise the tail loop would still run over the last bytes for no reason. I need to update the function's comment to say so. A test should place the only high bytes in the second half of a 64-byte step, at offset 100 in a 200-byte block. The pre-check then has to find them in the upper of its two loads, and the service call must still be reported at offset 64 hex.